Fern's main window ignores files and folders dropped on it, and entries in the file list cannot be dragged out to a file manager, editor or mail program. Dropping a folder should show that folder. Dropping a file should go to its folder and preview that file, the same way giving the path on the command line does. Dragging entries out should hand other programs the real paths, even when a name is not valid UTF-8 or has spaces. A drop that carries no local file, such as a web link, should be refused.

Today Form1 has no drag handlers, so a drop on the window does nothing. FileNameModel relies on QAbstractListModel's default flags, so its rows are not drag-enabled, and FileListBox never turns dragging on. The only place that writes paths as percent-encoded bytes is the trash code's private percentEncoded, which percent-encodes every byte outside letters, digits, `-._~` and `/`. QByteArray::toPercentEncoding("/") leaves exactly that set alone, so the trash note can use it instead. That frees the encoding from the trash code so drags can share it.

For drops, I don't want a second set of rules for where a path lands. The command line already turns one argument into a folder and an optional file. Form1::openPath will feed the dropped path through parseCommandLine with a leading "--", so a name that starts with a dash is never read as an option. It then sets Dir1, which reports errors the way folder changes already do, updates Drive1, and makes the file current through a small showEntry helper. showEntry looks the name up with a new listIndexOf on the file list. dragEnter, dragMove and drop all accept only when the uri-list yields at least one local path, and the first one wins.

The hard part is the bytes. QUrl::fromLocalFile and QMimeData::setUrls work on QString paths and UTF-8. A name such as "b\xff.bmp" must not turn into the same text as "b\xef\xbf\xbd.bmp", which is a real U+FFFD. So the shared helper builds the uri-list from nativeName bytes, percent-encoded, and a matching reader turns file URIs back into paths through fromNativeName. FileNameModel gets a callback for the current folder, because the view's path lives in FileListBox. It reports Qt::ItemIsDragEnabled, offers only text/uri-list and CopyAction, and returns no mime data when no valid row is given. The view is DragOnly: files go out, nothing is dropped on the list.

The tests go in this command-line test because the promise is "a drop lands as the argument does". dropsLandAsTheArgumentDoes is data-driven over a folder, a plain file and a non-UTF-8 file. The album holds a.bmp, the two lookalike names and a larger b.bmp, which alone is 64 pixels, so the himetric of the preview shows whether b.bmp was really opened: 1693×847 for the 64-pixel one and 212×106 for the 8-pixel ones. The test sends real QDragEnterEvent and QDropEvent objects to the form and checks that both are accepted. Then it compares file1's path and fileName as native bytes.

dropsOfNoLocalFileAreRefused drags an http URI and checks that the enter event stays rejected and the folder does not change. dragsFromTheListCarryTheExactBytes makes "bad\xff.txt", its U+FFFD twin and "c d.txt". It asks the model for mime data on two rows and compares the uri-list with what is expected: "file://", the root encoded with "/" kept, a '/', the name fully encoded, and CRLF after each URI. It also reads the list back and checks that access() finds each file, which proves the round trip names the very file on disk.

Cleanup needs care. The test folder's own removal works through QString, so it probably cannot spell a non-UTF-8 name. A small RemovedAfterwards guard removes the album and the made files by their bytes with removeTree when the test ends, even if a check fails first.